The Tiny Servers (DHCP, TFTP and HTTP) that are enabled in the configuration are not started when the application starts, so they only run after someone goes through the settings sheet. They should start once the main frame shows. A server that cannot bind its port should be switched off in its configuration record. All servers should stop at exit.

Today the server property sheet takes only the param_store and reaches for dhcpd::instance(), tftpd::instance() and httpd::instance(), which are process-wide singletons. Nothing at start-up looks at the enable flags, and nothing owns the servers' lifetime. I want the application object to own one set of servers. So CVantrelApp holds a tiny_servers member declared after logger_ and before frame_. The sheet then takes a tiny_servers& and hands servers.dhcp, servers.tftp and servers.http to its pages. Keeping the singletons would leave shutdown order unclear and make tests share state. Because the member is declared before frame_, it is destroyed after frame_, so the servers outlive the frame that opens the sheet.

The member is built before the configuration is read. The servers should start from the configuration once the frame shows. If an enabled server fails to bind, its enable flag has to be cleared in the store. Every place that builds the sheet needs the extra argument, including the page tests and the keyboard test. A start-up test should hold a port busy for TFTP and check that its flag is cleared. It should also check that HTTP accepts connections, that ID_TINY_SERVER_SETTING is enabled, and that HTTP no longer accepts connections after exit.